The map can only colour track points by dose rate, even though the instrument also reports a count rate. Users want to choose count rate for the colouring instead. When the map is switched to another one, the recorded track should be kept and shown at the right places on the new map, not lost or misplaced.

Right now addTrackPoint works out the point's scene position, then appends it with styleFor(point.value), so the colour always comes from the dose rate. The store is changing so that it keeps both readings as floats, and value(index) returns whichever one the store is set to colour by. If I still styled from point.value, a live point could get a different colour than a later rebuild would give it. A count-rate point would even be styled by its dose. Also, the double reading gets rounded to float. So I append the point with a placeholder style and then set its style from m_track->value(last), the reading as stored. That way live points and rebuilt points always agree.

I also need a scene-level switch. setColourByCountRate returns early if nothing changed. Otherwise it stores the flag, passes it to the store and calls createScene to restyle everything. clearTrack makes a fresh store, so it must pass the flag on to that store, or colouring would silently go back to dose rate. For a new map, placeTrack hands the store a lambda around convToProj so every point gets a new position and each one with a finite position is indexed again. Tests should check that clicking a point on the new map still selects it, and that a point stays coloured by count rate after a clear.